The out-of-memory notice in the converted-text layout callback still reaches through the old platform message-box header and its platform-qualified names. That is out of step with the rest of the code, which now shows its boxes through the shared common MessageBox. This callback should do the same, so one message-box path is used everywhere.

Today LayOutConvertedText catches std::bad_alloc while adding bytes to self.layout, calls platform::MessageBox with "Not enough memory.", title "tvlbrl" and platform::kMbIconError, and returns 0. The other callers (the usage check, the Windows version check, ErrorDump's MessageBoxLog and LogError) are being moved to common/MessageBox.h, where MessageBox and the kMb constants sit directly in namespace tvl. This file is already inside namespace tvl, so I can drop the platform:: qualifiers and swap the include. I am not keeping a local alias to the old header, because that would leave two ways in and defeat the move. The behaviour must not change: the same text, title and error icon, and still return 0 when memory runs out.

I still need to check that nothing else in this file uses the old header. I also need to confirm that the unqualified MessageBox cannot clash with another declaration of that name. The new test in the log file tests pins down how the shared box appears: one "title: text" line on standard error, answered 1. That test covers this path well enough. Forcing bad_alloc here is awkward, so I am not adding a test for it.